Three places in the project each spread their work over several threads with their own hand-written code: reading student record files, decoding bank pictures, and running report jobs. Each copy chooses its own thread count and its own way of splitting the work. I want one shared way to run independent per-item work on all cores, so the three stay consistent and can't drift apart.

Right now `read` in class_records works out a thread count by clamping `std::thread::hardware_concurrency()` to between 1 and 8. It starts helper threads that each take every n-th file, runs slot 0 on the calling thread, then joins the helpers. Results go into `failures` and `read` at the file's own index, so the order of names is kept. The picture decoder uses the same striding, but also caps the thread count at the number of pictures. `runAll` in report/run instead hands out the next job from an atomic counter and caps the helpers at the job count. These are three copies of one idea with small differences, and one of them (class_records) starts threads even when there are fewer files than threads.

I'll move the loop into a small platform helper that takes a count and a per-index callable, and call it from all three places. Each caller's body becomes just the work for index i. Each index writes only its own slot, so nothing else needs synchronising. Ordering is still decided by index, not by the order of completion. The `<thread>`, `<atomic>` and `<algorithm>` includes can go where nothing else needs them. In class_records, `std::clamp` may no longer be used, so I should check before dropping `<algorithm>`. The helper has to handle a count of zero and spawn no more threads than there are items. A test should run it with zero, one and many items and check that every index is visited exactly once, and that the results stay in file order.